When a command runs on several ports at once, every tracker prints its full run of status texts, so the console is hard to read. A write from a settings file also repeats the Temperature-group note once per port. With several ports and no --verbose, I want each tracker that completes summed up in one line: its device id and its final message. The note should appear only once. --verbose and single-port runs should keep today's full output.

Today RunFleet builds one PortJob per port and, for several ports or with progress, runs each on its own thread through runJob, which reports the record and status. Each job's runOnTracker builds a ConsoleWindow on err and prints the Temperature note itself, so with several ports the note repeats and the status texts from all trackers mix. I give each job's options a flag that is set when there are several ports and --verbose is off. runOnTracker then passes it to ConsoleWindow to hold back the step-by-step text, which probably needs a look inside ConsoleWindow, and skips its own note. The fleet prints the note once through console.writeLine before the threads start, but only for a write with no arguments, the same case runOnTracker handles. The note text moves to a shared constant so both places print the same words.

After report, runJob writes one line built from the record: the deviceId, or "-" when it is empty, then the message with newlines turned into spaces so it stays on one line. I print it only when record.completed is true. A failed tracker has already explained itself in its error line, and a second line would repeat it. A single port, or any run with --verbose, leaves the flag off and keeps the old output. Tests should pin down that the note appears exactly once for two ports, that there is one line per completed tracker, that a failed port gets no summary line, that "-" is used for an empty id, and that --verbose restores the full text.